The CLI help describes "upload" wrongly. Unset fields do not take phase step 0; they take the device's phase step. The help also never says that an odd NC2_LS is turned into an even neighbour and reported. It also omits that "--dry-run" runs without a device, with --serial choosing the bandwidth rule. Users need the help to match what the tool does.

The help text for the commands is out of step with behaviour. For "upload", it says unspecified fields come from the window after reading the device, with NC2_LS chosen by the output 2 list and phase step 0. In fact the device's own phase step is kept. An odd NC2_LS from the list gets moved to an even neighbour, and that adjustment is reported like the clamps are. For the plan command, --dry-run prints the plan and sends nothing. It does not need a connected device either, and --serial picks the bandwidth rule it uses. Nothing in the help says so.

I am only correcting the documentation, so I keep the same indented continuation style and the current wording elsewhere. I should still check the code paths to confirm these claims. That means checking that dry-run really skips opening the device, that the odd→even NC2_LS change is reported, and that the phase index defaults to the value read back. A test could compare the help output against these phrases.